A scripted run that says "press-if-shown" on a button waits for the button to come to rest before tapping it. Some buttons pulse in place for ever to call for the player's press. Such a button is probably never judged at rest, so the script never presses it, and scripted runs stall or pass it by. A button that pulses in place should take the press at its middle, because the middle does not move. A button that really moves about, such as one sliding to and fro, should still never be pressed. The script should end normally in both cases.

Scripted presses already wait until a touch at the widget's middle would reach it. An existing test covers that waiting. The rest check probably looks at more than the middle, perhaps the widget's bounds, or whether it has actions still running. A scale that repeats for ever changes the bounds every frame and never stops, so the button never counts as settled. The press is then probably given up once the step's allowance, the trailing 3 in the script line, runs out. I need to confirm that in the player code. The fix belongs in how a press judges rest, not in the test.

I could ignore running actions altogether. That would tap a sliding button wherever it happens to be, and the tap could miss or land on something else. I could also special-case repeating actions, but that is too broad, since a repeating move is just as endless as a repeating scale. Judging by whether the point the finger would touch, the widget's middle, stays in the same place on screen captures what matters. A scale about a centred anchor keeps the middle fixed. A move does not. If a button's anchor were off-centre, scaling would shift its middle too, and it would rightly count as moving.

The test needs a touch group in the scene. It places one button at 300, 300 and counts TOUCH_EVENT_ENDED through a listener. It runs the script "press-if-shown btn_call 3". Two table-driven cases pin the behaviour down. A scale between 0.8 and 1.0 repeated for ever must give exactly one press. A move of 100 to the right and back repeated for ever must give none. Both runs must end within a minute, so a moving button cannot hang the run. The button is removed after each case so the next case starts clean.